When a prescription in the report period points to a patient or a doctor seal row that no longer exists, the report run either writes a record with empty fields or silently drops the prescription. The run should instead leave such a prescription unreported and tell the user which prescription failed and why, so it can be fixed. A later run should then report it normally.

Today CreateReportBody resets m_columnsKnown and returns whatever GetStockItemListForPrescriptionReport builds for the period. Nothing tells the caller when a prescription's patient or doctor seal lookup finds no row, so the outcome is probably a record with blank fields or one that quietly disappears. I'd rather have the data access hand back the skipped prescriptions, with their Id and ref plus the patient and seal refs and which one was missing, than guess at it in the service. So the data access call gains a TNotReportableList out-parameter. The service keeps the list in a public NotReportable member that CreateReportBody clears first, since a service can read the body more than once. Run appends one line per entry to ResultText after the folder, built by a static NotReportableText that joins the reasons in patient-then-seal order. A skipped prescription must not be marked reported, so its retry works later.

Tests should cover patient-only, seal-only and both cases, checking the exact message, that the other prescription's body and header match a report of it alone, that HasErrors stays false, and that after the row is restored a new run reports the prescription with no extra lines.